On a screen 1080 pixels high, scaled to 1.75 or 2, the main menu window (操作メニュ) is taller than the screen's free area. Its bottom, with the path row and some commands, falls off the screen and cannot be reached. The window should fit the available screen height at those scales and keep every control usable. On a screen at its own scale the window should look exactly as it does now. The file list should also offer the same picture file types that the rest of the program reads, not its own fixed five.

Today the window is built as three columns: folders, files, and commands. The command column holds, top to bottom, the picture box, a line, the move box, another line, the show box, and a stretch. The folder and file columns each hold a single group box, and Dir1 and File1 each demand at least 200 by 220. The command column is by far the tallest of the three, so it sets the window's height. At scale 2 on a 1080-pixel screen, that column plus the menu bar, the path row and the window frame needs more height than the screen has. Lowering the list minimums on its own would not help, because the lists are not what pushes the height up.

The cheapest change that fits is to move the move box (the cross of move buttons, found as Command1's parent widget) out of the command column. It goes under the folder list, where there is spare height beside the now shorter command column. The line that separated it from the picture box goes too, because it would only leave an empty divider. I also lower the Dir1 and File1 minimums to 120, so the lists shrink to whatever the commands leave them. I prefer this to a scroll area or smaller buttons. Scrolling would hide controls, and shrinking buttons fights the scaling the user asked for.

I only rearrange the window when it has to be rearranged. If there is no screen, or the device pixel ratio is 1.0 or less, nothing changes, so unscaled users keep the layout they know. Otherwise the free room is the available geometry's height minus kFrameHeightPx, because sizeHint does not include the title bar and frame. If the size hint already fits in that room, nothing moves either. The constructor calls this after buildMenus, so the menu bar is counted. screen() before show probably gives the primary screen, which I need to confirm.

To do the move I need handles on the layouts. The anonymous left, middle and right layouts become folderColumn_ and commandColumn_ members, declared in the header with a QVBoxLayout include, and the file column stays local. After the move, the cached size hints are stale. So I invalidate every layout from the folder column up through its parents, and call updateGeometry on the central widget. Then I resize to the new hint's width, with a height capped at the room but never below minimumSizeHint's height. That floor matters, because a window shorter than its minimum would just be clamped or overlap anyway.

Separately, File1's hard-coded suffixes (.jpg, .bmp, .ico, .gif, .wmf) should come from pictureFileSuffixes in the pictures module. That way the list shows every format the program actually decodes. I should check that the suffixes come back in the form FileList expects, with a leading dot.

A test should pin down two cases. With a screen reporting a ratio above 1 and a small available height, the window's frame height fits the available area, the move box sits in the folder column, and Line[1] is hidden. With a ratio of 1, the move box stays in the command column exactly as before. A further check could show that File1 lists a modern format alongside the old ones. Faking the screen's ratio and geometry in a test may need a platform hook, which still needs a look.